The main-window tests are spread over several fixtures. There is a main-window behaviour fixture, a separate parental fixture, and a painting-page fixture. Each one sets up the window and tears down platform services in its own way. This duplicates setup code and lets the fixtures drift apart. Tests such as the frame displays ones should run on one shared fixture that can be configured per test.

Today FrameDisplays derives from mainwindow_behaviour::MainWindowBehaviour and pulls it in through the mainwindow header. Other suites do the same, or use ParentalFixture or PaintingPageTest. MusicPage even has to reset platform services itself in TearDown. I'm moving every suite onto one testing_support::MainWindowFixture that lives under support. Variants then become constructor options, such as linked or RunningDesk, instead of separate fixture classes. That is better than keeping the old fixture and adding subclasses, because the option form keeps each difference visible at the single place where the test declares it.

The old header probably brought in framework headers indirectly. Now that it is gone, this file has to include what it uses directly: Canvas, Date, FolderItem, Random and Timer. The using-declaration and the base class change to the new fixture. Names that the tests call must keep working, or be renamed the way Main() becomes Window() elsewhere. The check for this is that the existing FrameDisplays tests compile and pass unchanged on the new base.